The patch-server tests use two separate clients for talking to the server: the general viewer client, and a second helper that acts like TVTest. Keeping both means two connection and receive paths to maintain, and the TVTest-specific checks are spread across helper methods instead of being visible in the tests. I want a single viewer client that can also receive replies the way TVTest does. The TVTest tests should then say directly what they expect, and the stop test's event bookkeeping should be simpler. None of this should weaken what is being checked.

One test in this file uses the TVTestViewer helper, in two parts: the slow-switch part, where eight viewers start up while a switch is held, and the part that walks channels 2, 159, 259 and 3. They rely on its StartUp(), its Ask(), the static CurrentOf() that pulls the current channel out of a GetChList reply, and its ReceiveLimit, which the first GetChList reply is checked against. Everything else in the file, and the abuse tests next door, already use ViewerClient. The abuse file includes the TVTest header without using it, judging by the fact that nothing else there has to change once the include goes.

What sets the helper apart is how it reads replies. TVTest does one receive of limited size, and whatever is left over becomes the reply to its next command. At start-up it also waits only a short time for the GetBonList answer. I am moving exactly that into ViewerClient. It gets a OneReceive value for quietMs, which makes Collect do a single Recv of at most TVTestReceiveLimit (4095) bytes and then stop. Next to it go TVTestStartUpMs (2000) for the start-up wait. With that in place, StartUp() becomes an Ask of "GetBonList" with TVTestStartUpMs and OneReceive, compared against the TVTest reply this file already expects. I prefer this to keeping the helper as a thin wrapper, because then there would still be two types to keep in step. A sentinel value also fits the existing Ask signature better than a new method would.

CurrentOf() can go as well. A prefix check on the reply says the same thing and shows the expected text in the failure message. For channel n, "0\t" + n + "\t" is the prefix to match. The trailing tab matters, so that 159 cannot pass as 15 or 1. In the slow-switch loop the list may show either channel 2 or channel 1, so both prefixes are allowed. The loop now reads the whole list into a string with value_or(""), so a missing reply fails the prefix check instead of an ASSERT.

The explicit size check on the first GetChList goes away. With OneReceive the client cannot read more than 4095 bytes in one go. If the server's reply were longer, the rest would be taken as the answer to the next Ask, just as TVTest would take it. The exact-match and prefix checks on GetServiceList, SetCh and SetBon would then fail. That is a more faithful way to pin the limit than measuring the size, since it fails the way the real viewer would. A small ask lambda keeps the channel walk readable, with a 5000 ms timeout and OneReceive on every request.

In the stop test the observer currently pushes every ServerEvent into a vector under a mutex, and the test counts the wanted event afterwards. Only two events are ever asked about, so two atomic counters, ended and letGo, are enough. The callback runs on the server's thread, so the counters need to be atomic, but that needs no lock. The check compares the counter chosen by c.outcome with 1. This also lets the mutex include give way to atomic.

The tests should still show three things. Eight viewers starting up during a held switch each get GetBonList within TVTest's start-up window and a channel list showing 1 or 2. The switching viewer should hear nothing until the switch completes. Each channel in the walk should appear as current right after SetCh, with nothing spilling into the following reply. Separately, the Collect change has to keep the ordinary quiet-time path as it is for every existing caller.